Polling for server pushes between exchanges only accepts a packet that has already arrived whole. A push split across network reads is treated as a link failure, which needlessly drops the connection. Polling should still never wait when nothing is pending, but should finish a packet it has started reading.

Today tg_mtproto_engine_poll calls tg_mtproto_engine_receive with a deadline of now_ms(), so it never waits. That is right when nothing is pending. But its contract says a partial packet counts as a link failure, so a push whose bytes are still in flight is misread as a broken connection. I want two phases instead. First, read one byte with a zero deadline: a TG_NET_TIMEOUT there means nothing is waiting, and the poll returns OK. Once that byte has arrived, read the rest of the abridged packet through tg_mtproto_recv_abridged_packet_rest, with its own bounded deadline of kPollRestSeconds (10 s).

A packet that stalls halfway becomes TG_NET_RECV_FAILED, not a timeout, so callers still see a broken link. A recv that reports OK with zero bytes counts as closed. The decrypt and session checks move into a shared accept_packet, so receive and poll validate packets the same way, and the header comment must describe the new waiting rule. Tests should pin down three cases: an idle socket returns OK at once, a packet split with a short gap is accepted, and a packet that stops halfway fails once the bounded wait runs out.